The play-state hash used to compare replays leaves out the explosions, the theme's background pictures and the starfield. Two runs can drift apart in scenery or explosions without the hash noticing. The hash should cover these too, and its documentation should say so.

Right now playStateHash folds in the play scene's statics, each plane's state and arrays, the lives, both bullet lists, the spawner's position in its table and the random source. That set is what the header comment lists. The explosion pool in MainGame::explosions, the theme item's position and the stars in play.space are not covered. A divergence that first shows up in how the scenery moves or where an explosion is placed therefore goes unreported until it feeds back into something that is hashed, or it is never reported at all.

I am adding those fields to the hash where the bullets and spawner are handled. For the explosions that means the next item, the frame and every item position. For the theme item it means its x and y, and for each star its x and y. Each source can be null, so every one is guarded. I also need to rewrite the header comment so it names the explosions, the theme pictures and the stars. It should say "statics and flags" as well, assuming the flags are hashed already, which I need to check. A test should replay the same script twice and get the same hashes. It should also change a star's position and expect the hash to change.